Several device commands (camera angle, thresholds, face angle, delete all) can only be reached by going around the device class. Callers use its protocol and connection parts directly and look up time-outs and registered counts by hand, and opening a port works the same way. Two behaviours are also wrong. An execution without an image leaves the previous frame under the new results. A registration sent without an image buffer still goes to the module, which then keeps a face the PC cannot store. The device class should offer every operation the program needs, and it should refuse missing outputs before anything is sent.

The device class wraps a serial connection and the protocol, but only partly. SetSizeRange, DeleteUser, DeleteData and GetUserData are members. SetCameraAngle, SetThreshold, SetFaceAngle and DeleteAll are not, so the demo controller calls device_->Protocol() itself. It passes Supported() and a time-out from the public LookupTimeout, and for Delete All it first calls SetRegisteredCount. It opens the port through Connection().Open. As a result, time-out lookup and the registered-count bookkeeping leak out to every caller, and each caller must remember to set the count before deleting.

I want the device to own these steps. I will add members for the three detection settings and for DeleteAll, written like the existing ones. DeleteAll takes the count and stores it in timeoutParameters_ itself, as DeleteUser and DeleteData already do. Once nothing outside needs them, LookupTimeout becomes private and SetRegisteredCount goes away. I will also pass Open, Close, IsOpen and the last open error and its text straight through to the connection, so callers never touch the connection. I keep Connection() and Protocol() for tests, benchmarks and diagnostics, but I document that the program uses the operations instead. I considered deleting those accessors, but tests still need the raw parts. The new setters narrow their inputs: each code is cast to its low byte, and the thresholds and ranges send their low 16 bits.

Execute only sets the image size when the option asked for an image. After a run without one, the caller's CImageData keeps its old width and height, so a stale frame can appear under new results. I will call SetExecImageSize whenever an image object is given. It probably already yields 0 x 0 for an execution without an image, but I need to check that. The failure path stays untouched: on any failure neither result nor image changes.

Register currently checks for a null image only after the protocol call succeeds. By then the module has stored the face, and the PC has nowhere to keep it. I will move the check to the top and extend it to an image whose plane 0 is null, returning kProtocolMissingArgument before registeredCount is set or anything is sent. SaveAlbum gets the same treatment: if size, flag or album is null, it returns before the baud rate is read or any bytes go out. I still need to confirm that nothing else in SaveAlbum can send before that check.

The controller then reduces to one-line calls for the three setters and for DeleteAllOnDevice, which passes users_->TotalDataCount(). Connect uses device_->Open. The frame header include in the controller should no longer be needed once the kCmd constants are gone from there, though I need to verify that nothing else in that file uses it.

Tests should cover three things. First, after an image-bearing execution, an execution with kImageNone leaves the image at 0 x 0 with empty results. Second, Register with a null image or a plane-less image, and SaveAlbum with each output null, all return kProtocolMissingArgument while the emulated module receives zero bytes. Third, an end-to-end run with the delivered time-out files should open through the facade, apply thresholds, size ranges and face angle, and get an answer for every function and image choice.